The dense tid-bitset kernels behind the Eclat miner, the bounded AND-and-count intersections, are built once for the baseline instruction set. Machines with wider vector units get no benefit from them, even though these loops are where mining spends its time. We want the dense kernels built for each supported instruction set and picked for the machine at hand, with the same support counts and the same early-stop results on every machine. The miner also needs a plain count of set bits over a run of blocks, from the same per-machine kernels.

Today the header declares the two intersect_bounded overloads as ordinary functions in tolvex::eclat. Each one ANDs two bitsets into dst block by block and returns the support, or returns 0 once the rows left cannot reach min_count. There is one compiled copy, so it runs at whatever width the baseline target allows. The ALS and PCA code is being wrapped in the TOLVEX_KERNELS region from runtime/isa.hpp. That region is probably a macro that opens a per-instruction-set scope and gets compiled once per kernel set. I want the same for the dense bitset kernels: the two intersect_bounded overloads and a new count_blocks(p, n). They go inside the region, and their definitions go in tidbitset_kernels.cpp.

Some things should not be duplicated per kernel set. The size check on the three bitsets goes outside the region as an inline check_same_size. Its failure path, bitset_size_mismatch, is one noreturn, cold, noinline function, so each kernel copy carries only two compares and two calls. popcount_block and kBoundCheckEvery (8 blocks between bound checks) also sit outside the region, shared by every copy. That way each kernel set tests the early-abort bound at the same block positions. An inline popcount over the two 64-bit words needs <bit>.

The sparse-bitset code further down stays outside the region. Callers of intersect_bounded and the sparse paths probably need a look to confirm they reach the kernels through the dispatch and not a stale name. Tests should run every kernel set against the same inputs and check several things. Supports must match a scalar popcount. With min_count 0 there is never an early stop. A hopeless candidate returns 0, and for the support-aware overload too. Mismatched block counts must stop the same way. count_blocks must equal the sum of popcount_block, including n of 0 and row counts that are not a multiple of 128.